In the terminal window, "Tela Cheia" is enabled even when there is no video capture and only the CCTV snapshots are running. Clicking it then opens a separate black window that fills the screen with the current camera snapshot, and a click or a key closes it. Full screen should belong to the video capture only. Without video, the button should be disabled, and asking for full screen should do nothing: the snapshots stay in their panel and nothing opens over the screen. This keeps the button's meaning consistent and removes an extra top-level window.

Today IniciaVideo enables btnTelaCheia when either the video preview is active or the CFTV is enabled. TelaCheia first looks for the video widget and asks it to go full screen. If it finds none, it falls back to the CCTV path. That path creates a TelaCheiaCamera, a QLabel top-level with a black background that closes itself on a mouse press or a key press. It shows the label full screen, copies the current snapshot into it scaled to fit, and sets CicloCameras->Largura to the label's width so the snapshots are fetched at screen size.

The problem is that the button means two different things. The wanted behaviour is that "Tela Cheia" belongs to the video capture only. So the enablement condition becomes just `video`, and the whole fallback in TelaCheia goes. After the video-widget loop nothing else happens, so a call to TelaCheia without video quietly does nothing.

A lot of supporting code exists only for that fallback. In IniciaVideo, the branch taken when CFTV is off closes telaCheia_. The CicloCameras::Imagem handler pushes every new frame, scaled, into telaCheia_. The initial Largura picks telaCheia_'s width when the label is open. The destroyed handler resets Largura back to the panel's width, and closeEvent closes the label. All of this goes. Largura then always comes from qMax(imgVideo->width(), 120), and the Imagem handler only sets imgVideo's pixmap. The anonymous-namespace TelaCheiaCamera class goes too. In the header, the QPointer<QLabel> telaCheia_ member and the QPointer include go as well, and I reword the TelaCheia comment to say it is the video preview's. Other includes, such as QLabel, QMouseEvent and QKeyEvent, may now be unused in this file, though QLabel is probably still needed elsewhere. That needs a look rather than a blind removal.

Another option is to keep the fallback and only disable the button. That leaves dead code reachable through a direct call to TelaCheia, and it still needs a width hook into CicloCameras. Removing the fallback entirely is simpler, and it makes the behaviour of TelaCheia match the button.

Edge cases: video active with CFTV also on still enables the button, and the video path is unchanged. When video is off and CFTV is on, imgVideo stays visible with the snapshots as before. The camera cycle no longer has any external width override, so nothing can leave it stuck at screen width after a full-screen session.

The existing panel test clicks the button, finds the TelaCheiaCamera top-level, waits for its pixmap and presses Esc. That test has to be turned around. With CFTV on and no video, it should check that btnTelaCheia is disabled. It should then call TelaCheia directly and check that the number of visible top-level widgets does not change and the window itself is not full screen. The test's later check stays as it is: once the window is closed, it fetches nothing more.